When a protective-device confirmation is refused, the record is still half-updated. The device type, the rated current, the release multiple, the fuse rating or type may already be stored, and some result labels rewritten, before the message or the overflow error box appears. An unknown fuse type even zeroes the trip current. The user is left with a device that was never confirmed and is still shown and judged. A refusal should leave the record and every label exactly as they were until a confirmation succeeds, for both messages and overflow errors.

Today ConfirmDevice reads the inputs in order and writes into the settings as it goes. The tests say so. TypeDD is always set to 1 or 2, even on a refused confirmation. A breaker refused for its multiple has already stored TokAVnom = 25. One refused for its factor has already stored KNR = 12 and KZAV = 1.2. A fuse refused for its factor has stored TokPP = 63 but still has TypePP = 2, since the type is read after the factor. An unknown type leaves TokSR = 0 and TypePP = 0. The labels follow the same pattern: the Written bitmask records which of typeDD, toknom and kz were set before the refusal. The form then copies outcome.settings and the labels into DeviceSettings and the result window before it even looks at outcome.refusal. So a refusal visibly changes the shown device, and because the verdict is computed from DeviceSettings, it changes the verdict too.

The fix I want is all or nothing. I could instead reorder the checks so that every validation runs before any write. That would work for the message refusals, but the overflow cases ("product", "fuse factor") only fail during the arithmetic. Reordering also changes which message wins when several inputs are bad, and the tests pin that: a bad time hides an unknown type. So I would rather keep the order of checks and messages and have every refusal path return the earlier record untouched, with empty labels. Probably the simplest way is to work on a copy and return the caller's settings when any step refuses.

The form has to follow. OKDDBitBtnClick should apply outcome.settings and the labels only after the switch has returned for Message and Error. On a refusal the window stays open with what the user typed, and nothing else moves. The window test for an unknown type then expects the earlier fuse to remain, with TokSR 363.00000000000006, TypePP 1 and the labels equal to before. The fuzzer should assert that a non-confirmed outcome keeps TypeDD, TokSR, TokPP, TypePP and TimePP and writes no label. Its check that TypeDD equals 1 or 2 moves into the success branch, because it no longer holds after a refusal.

In this test file the per-case record lambdas and the Written flags become pointless. I replace them with one helper that compares every field of ProtectiveDeviceSettings against EarlierDevice(): TokAVnom, KNR, KZAV, TokNR, TypePP, TimePP, TokPP, TokSR and TypeDD. It also checks that none of the four labels is set. EarlierDevice() is built with values that every refused input would overwrite, so a partial write cannot pass unnoticed.

The overflow test gets the same helper and loses its toknomWritten column. The error path must be just as clean as the message path.

One verdict case was named FuseRefusedForType because a type refusal was how a fuse record with a zero trip current arose. After this change a refusal can no longer produce that state. The case itself stays as a verdict input, since the verdict should still call it not determined. I rename it FuseWithZeroFactor, which is probably how such a record can still come about. The test should pin the exact messages, the Message versus Error kind, and a field-for-field unchanged record with no labels, across every breaker and fuse refusal listed, including the Cyrillic letter, the trailing blank, the out-of-table rating and the ordering case.